When a channel object is loaded again from a file, it keeps what it had from its previous record. Its public-call request marks, its cached target and its placeholder and auto-load state all stay, and the engine still holds requests made on its behalf. Saving a public-call channel can also record the group of a custom-get answer instead of the real public target. Malformed records pass without a word: a short tree-count mode or parameter index, an unknown tree-count mode, or a requested pool number out of range. Reloading should start clean, and bad records should be reported.

Today `LoadChannel` deletes `publicCall` and `parameter` but leaves `publicCallMarks`, `publicCallTargets`, `autoLoadAttempt` and `placeholder` untouched. It also never tells the engine to drop the requests it registered under the old record, so a reloaded channel can be answered for a pool number it no longer asks about. I will withdraw first, through `engine->ext->CheckPublicCallChannelRemoval(this)`, and only then free the marks and targets and reset both flags. I gate the withdrawal on the channel being a public call or still holding marks, as the destructor now does, and on `engine` and `ext` being present. If they are missing, the local state is still cleared.

The target cache now holds `SmartChannel` references, so a plain `delete` on the list would leak them. I free it through `publiccall::DeleteTargets`, the same helper the destructor and `SetInterfaceTypeDirect` use. This is also why I include the shared `public_call_cache.h` header.

`SaveChannel` goes through `GetPublicChannelForPublicCall(this, false)`. That call can return something other than the public channel the call stands for. I switch it to `GetPublicCallTarget`, which finds or loads the real target without raising tree counts or setting the target group's parameter channel. This suits a save, which must not change state. `ChannelInternal::GetChildCreationCount` and `Vek_Channel::SetChild` get the same treatment.

For validation, a requested pool number that fails `publiccall::ValidPoolNr` is kept as read, so nothing in the record is thrown away. The engine reports it with "Requested pool number out of range :", and such a call never looks anything up. A CHTM read of the wrong size now raises an error and falls back to 1. Any mode above 2 counts as 1. For CEXI I replace `ReadTagInt` with `NextTag` plus `ReadExact`, so a wrong-sized record is reported rather than silently skipped. The index is still only set on a good read.

Tests should cover these cases:
- Load a public-call channel, then reload it into the same object with a different pool number, and check that the engine holds no request for the old one and that the flags are reset.
- Load an out-of-range pool number and check the warning appears with no lookup.
- Load short CHTM and CEXI records and check each reports an error.
- Load a CHTM mode of 3 and check it reads as 1.
- Save a public call whose lookup would yield a custom-get answer and check the stored group path is the real target's.